The black-level control for type-55 cameras still pokes sensor register 0x301E directly through the camera record, and a comment marks it as temporary. Black level should go through the type-55 camera's own model class, like the other camera families, using that class's own maximum and default. When the camera is not backed by that model class, reading should give 0 and writing should fail, with nothing sent to any register.

Today Model55BlackLevel holds a CCameraUnit reference. It reads with ReadRegister(0x301E) masked to 16 bits, writes with WriteRegister, and hardcodes a maximum of 0xFFFF and a default of 300. The comment says this only lasts until the type-55 model class has its own black-level calls. Those calls now exist on CModel55Sdk, which lives in the nox models header, so this file needs that include. I switch the adapter to hold a CModel55Sdk pointer, obtained by dynamic_cast of camera.m_pUsb2Camera. GetMax and GetDefault come from the class's kBlackLevelMax and kDefaultBlackLevel. I would rather not keep the register number here and duplicate the model's knowledge, so the constant and the register path go away completely.

The main edge case is the cast returning null, for example when the unit carries a different or missing USB2 camera. Then Get returns 0, Set returns false, and no register access falls back. Get also returns 0 when GetBlackLevel reports failure, and it keeps masking with 0xFFFF. Set passes the value through unmasked, so any clamping becomes the model's job, which still needs a check. A test should pin down the null-model behaviour, the round trip through the model's get and set, and that the reported maximum and default match the class constants.